The board window cannot really be played from the keyboard, and a screen reader gets little from it. Tab only reaches the two buttons and the four colour painters. It never reaches the vertices. There is no key for starting a new puzzle or picking a colour, and nothing on the board shows which control has the focus. A screen reader reads the five coloured title letter pairs one at a time. It reads numbers such as par and score apart from their captions. Players who use only a keyboard, or who rely on speech, should be able to start, colour and finish a puzzle as mouse players do.

Today the constructor sets its own tab order by hand: NewGame, DrawGraph, then Navy, Maroon, Purple and Green. The vertices are not in it at all. MakePainter gives each painter StrongFocus, so they can be reached, but MakeVertex only sets the number, pen colour and width. The solution copies (the twins) are made exactly like the player's vertices, with nothing to tell them apart. The board surface's paintEvent only paints the edges, so a focused control has no visible mark.

Rather than grow the setTabOrder block in the window, I want all keyboard play in one object, TKeyboardPlay, built with the window as both parent and controls view. It builds the ring itself: painters in the board's own order, vertices 1 through kMaxVertices, then NewGame and DrawGraph. It also owns F2 and Ctrl+N for a new puzzle, the number keys for the painters, and a hidden notification widget for speech. The window then only needs to create it, pass on PlayStarted from the adapter's new playStarted hook, and tell it NewPuzzleAsked inside NewGameClick before game::NewGameClick runs. That lets it put the focus on the first painter when a puzzle is started from the keyboard. The old setTabOrder calls have to go, or they would fight the new ring.

The focus mark belongs to TBoardSurface, because that widget already paints underneath the controls. SetFocusMark takes a control, or null, and stores a rect grown 5 pixels on each side. paintEvent draws it 1 pixel inside that rect with a 2-pixel white dotted pen, so there is a clear gap around the control. White and dotted are chosen on purpose: no game colour is white and no edge is dotted, so the mark cannot be mistaken for part of the graph. It should only repaint when the rect actually changes, updating both the old and the new area so no stale dots remain. FocusMarkArea exposes the rect so tests can check it. The keyboard object decides when to show the mark, probably on focusChanged, and only for keyboard focus.

For speech, MakeVertex gets a solution flag so the twin vertices can describe themselves differently from the player's. The painter names come from a shared ui::PainterWord instead of a local translate call over kPainterWords, so the keyboard code can say the same words. The five title labels are read as one name, taken from artwork::TitleStarWords. Par and PlayerScore are each joined with their caption label through ReadAsOne with an empty name, which presumably lets the adapter's caption-aware SetCaption set the spoken text. The captions then stay quiet on their own.

Edge cases: Qt only orders widgets that take focus, and the vertices may not outside a game. The ring code switches every control to TabFocus while ordering and then restores each policy. Hidden or disabled painters are skipped by Qt. A null control must clear the mark. The painter comment changes too: a click now also gives a painter the focus.

Tests should run on the offscreen platform. They should check that F2 starts a puzzle with the focus and the mark on NavyPainter, and that twelve Tabs walk the painters (absent ones skipped), the six vertices and the two buttons, then wrap round. They should also check that Marked holds for the focused control, that the painter descriptions read "n of c", and that number keys and Space play as clicks would.